The Hive descriptor tests still assume that `setRecordCount` and a record's `copyFrom` give back a plain integer where zero means success. These calls now report through a status object, as the Hive copy-of-C-data record already does. So the tests no longer say what the code says, and they may not compile. I want the descriptor tests to check the new status contract the way the other test suites now do. The new records must still come out as the Hive kinds with the right defaults, and the copy must still carry over its flag and value but not the buffer.

The first test here builds an IRD, an IPD and a copy-of-C-data descriptor from a statement. Each test grows its descriptor with `setRecordCount` and asserts that the result equals zero. After that it checks that the new record is a `HiveIRDRecord`, `HiveIPDRecord` or `HiveCofCRecord` with the framework's defaults. The copy test calls `HiveCofCRecord::copyFrom` and checks its result against zero in the same way. That function now returns `KaStatus`, and it starts from `BaseCofCRecord::copyFrom`, which has to return the same type. Other call sites already treat `setRecordCount` the same way, testing `.failed()` or `.ok()`. So comparing these results with 0 is out of step with the API, and it will probably not compile unless `KaStatus` converts to an integer. I would not want to rely on that conversion anyway.

The fix is to assert `.ok()` on each of these results. I could compare against some named success value instead, but the other suites here settled on `ASSERT_TRUE(... .ok())`. Matching them keeps the style the same across the project, and it does not depend on how a status is stored inside. `createCofC` and `createDescriptors` still return integers at their call sites, so I leave their `ASSERT_EQ(0, ...)` checks alone.

Nothing in the checks themselves changes, and they should not. Growing the IRD to 3 must still give a record whose `length` is `kBaseIrdDefaultLength`, with no reader and no value buffer. The IPD record at index 2 must still have `apdIndex` 2. The CofC record must still start at -1. In the copy test, after `copyFrom`, `owned` and `value` must match the source, 1 and 77, and `buffer` must stay null, so the copy never shares memory it would later free twice. The test keeps that case pinned down.

I still need to check that every override of `copyFrom` and `setRecordCount` has moved to `KaStatus`, including the Hive IRD and IPD records, if they override. The test helpers that call these functions also need a look. The ones I know of have already switched to `.failed()`.